The list header above the record list is drawn in fixed colours: the name in pure blue and the record count in black. On a dark desktop theme the count is nearly invisible against the dark tab page. The layout is also fixed. The name is squeezed into a 200-pixel box, and the count starts at x = 200 no matter how wide the name is. Now that the main window can grow, the header needs to tell the layout how much room it needs. The name and the largest possible count must sit side by side without overlapping or being cut off. The colours must follow the palette.

Today paintEvent in ListHeaderArea builds its two fonts inline. It paints the name in bold italic 28-pixel Arial with QColor(0, 0, 255) into QRect(2, -2, 200, 34). It paints count_text_ in 14-pixel Arial with Qt::black into QRect(200, 13, width() - 200, 18). These are magic numbers, and they only work for one name length and one font rendering. A longer name runs into the count, and the widget reports no size of its own. Until now the main window placed it with a fixed setGeometry. Now the window lays its controls out and lets them grow, so the header has to report what it needs. The hardcoded black is also what makes the count unreadable on a dark palette.

The plan is to move both fonts into small helpers so painting and measuring use the same fonts. I also add a SansSerif style hint, so a system without Arial still picks a sans face. Then I give the widget two rectangle methods, NameRect and CountRect, both worked out from QFontMetrics. The name box is as wide as the name's horizontal advance plus half an average character. That slack keeps the italic overhang from being clipped. The count goes a fixed gap to the right of the name. I place it on the name's baseline by offsetting its top by the difference in ascents, instead of guessing 13 pixels. minimumSizeHint then reports the count's right edge plus one, and the name's height.

The old comment said blanks in the count keep the words in place. That relies on how the text is padded, not on the width. I would rather fix the count's width to whichever is wider: the current text, or a sample of the largest count, "65535 records exist". That way the size hint stays stable as the count changes, and the layout does not jump. Using the max covers the case where the real wording runs longer than the sample.

For colours I take QPalette::Link for the name and QPalette::WindowText for the count. Link is blue on a light desktop, so the look there barely changes, and both adapt to a dark palette. I still paint no background, so the tab page shows through. I also need the <algorithm> header for std::max. It probably comes in through Qt already, but an explicit include is worth checking.

Tests should pin down several things with the count set to 65535. NameRect and CountRect must not intersect. CountRect must fit inside the widget's width. The header must end before the filter combo box once the window is laid out. A screenshot test on a dark palette should confirm that the count is drawn light on a dark ground.